Every member's own test file repeats the same "a failure leaves the project as it was" check. Each one sets up a small, made-up fixture, so the failing member often has little work to do before the fault. I want these checks collected in one place and run against a realistic project. That way rollback is proven where real partial writes happen, and the per-member files keep only behaviour that is unique to them.

Today CurrentPrices has AFailureLeavesTheProjectAsItWas. It takes a tiny project, renames ftjxfb, and expects ChongXinJSXXJ_QB(true) to return "no such table: ftjxfb" with the snapshot unchanged. It then creates bbb and expects "table bbb already exists". After that it checks that RunRow over the left-over bbb throws. BasePrices, Aggregation, CurrentAmounts, BillMaterials and the measures tests have near-identical blocks, each on a thin fixture. The new ClsOrvaneMembers test loads WriteDemoProject and runs the pipeline up to the failing member. It covers both ChongXinJSXXJ_QB cases, index 2 in that pipeline, so the all-rows half of this test becomes redundant.

I am keeping the single-row half, because only this test checks that RunRow refuses a left-over scratch table. That check isn't in the shared list, which calls whole members only. I rename the test to TheSingleRowFormFailsOverALeftOverScratchTable and drop the qfsjb insert and the ftjxfb rename. The test creates bbb, takes the snapshot once as a const, and the existing try/catch stays. I should confirm the catch still expects "table bbb already exists" and that the snapshot comparison after it remains. I should also check that the BasePrices removal doesn't silently lose its own single-row gjrgtemp check, which the shared test doesn't cover.